The three setting setters in AllGroupsNotifier (setMute, setPinned, setTag) each carry their own copy of the same optimistic update. Each one looks up the current group list, finds the group by id, copies the entry with the new fields and publishes the result. Only the fields and whether the entry may move in the list differ. This repetition makes the code harder to read and easy to get out of step when a new per-group setting is added. The setters should share one path for the local update and keep exactly their current behaviour.

Right now setMute, setPinned and setTag each open with the same block. They fetch list(), call indexOf(groupId), and when the index is non-negative they publish current->withEntry(i, entry.copyWith(...), reposition). Only two things vary. The first is the GroupWithPreview::Changes initializer: muted and mutedUntil, pinned and pinnedAt, or tagId. The second is the reposition flag, which is true only for pinning, since a pin change affects ordering. After that block each setter builds its JSON values and awaits writeSetting. That remote part differs per field and can stay where it is.

I'll pull the local step into a private member, patchEntry(groupId, changes, reposition), declared in the header next to writeSetting with a short comment. It skips the update when there is no list or the group isn't in it. I'll write that as a ternary on current that yields -1, checked with i >= 0. That keeps the old behaviour, where a null list or a missing id published nothing. I thought about folding writeSetting into the same helper, but the JSON payloads depend on the field, and the optional-to-Null conversions read more clearly at the call site. A helper that only does the optimistic local publish is the smaller, cleaner cut. It also needs no coroutine: it is a plain synchronous void that runs before the co_await, so the ordering of local publish and then remote write stays as it is.

A few edge cases need care. The helper takes a const reference to Changes, and each call site passes a temporary designated initializer, which lives for the whole call, so nothing dangles. setMute still computes end from until only when muted is true. setPinned still stamps env_.now() only when pinned is true. Each setter still returns early when userId() is empty, before patchEntry runs.

The existing tests for these setters should pass unchanged. They should check three things. After setPinned the entry's pinned fields change and the list is reordered. After setMute or setTag the fields change but the entry keeps its position. A call for a group id not in the list publishes nothing yet still attempts the remote write.